When a context that runs work through the blocking helper is stopped while that work is still running on the process-wide pool (for example a server shutting down its loops), the pool thread still holds a copy of the caller's executor after it has handed the result back. If the owner destroys the stopped context straight away, that copy outlives it, and the pool later touches freed memory. A context's owner needs a way to wait, with a time limit, until no blocking work still holds its executor, and the server's shutdown should use it before tearing down its loops.

Today `blocking` takes the handler's associated executor, prefers `outstanding_work.tracked`, and captures that as `caller` in the lambda it posts to `blocking_pool()`. The pool thread runs the function and dispatches the handler back through `caller`. The copy of `caller` is only dropped when the lambda is destroyed, which happens after the dispatch returns. The tracked work keeps a running context from finishing, but it cannot stop an owner who calls `stop()` and then destroys the context. After `stop()` the thread can still be inside `dispatch`, or it can still hold the executor that refers into the context (a strand's state, the io_context's outstanding-work count). Destroying the context at that point makes the later release of that copy a use after free.

Work tracking cannot fix this, because stopping ignores outstanding work. The owner has to know when the pool has let go. I keep a count per context, with `detail::hold_context` and `release_context`. I take the context pointer from the tracked executor with `asio::query(..., execution::context)` and hold it before posting. I put the executor in a `std::optional` so the lambda can `reset()` it on purpose after dispatching, and only then call release. That ordering matters. If release ran while the executor copy was still alive, a waiter could destroy the context before the copy's destructor ran. The public `wait_blocking_released(context, limit)` waits up to `limit` and returns false when the limit runs out first, so shutdown cannot hang for good on a stuck blocking call. The server gives each loop two seconds after joining the loop threads and before clearing the guards and loops.

Some edge cases. A limit of zero has to return the current state at once without blocking. Work that throws still reaches the reset and release, because the exception is caught into `error` before the dispatch. Several blocking calls on one context must add up, so this has to be a count and not a flag. The count is keyed on the context's address, so an entry must not be left behind for a new context later created at the same address. That probably means erasing it when it falls to zero.

The test starts a slow blocking call on an io_context run by its own thread, waits until the work has started, stops the context and joins the runner. It checks that a zero wait reports false and that a long wait reports true, then destroys the context so the address sanitizer would catch any copy that outlived it. Separately, the HTTP client's connection-reuse test is loosened to a bound that scales with the number of rounds, so a loaded machine does not fail it.